The file-watcher commands (start/stop watching, register/unregister open files, register write-ignore) are still listed as not built in the command table. They should be real, dispatchable commands. Their file-changed event payload must also serialize through the same wire-record mechanism that other models use.

Right now the file watcher header declares a free `to_json(const FileChangedPayload&)` returning nlohmann::json. The command table, meanwhile, marks `start_file_watcher`, `stop_file_watcher`, `register_open_file`, `unregister_open_file` and `register_write_ignore` as `not_built`. To register them with `command(...)`, every type they touch probably has to be describable through the wire layer. An ad-hoc `to_json` doesn't fit that. The search side shows the same pattern: `SearchMatch` is losing its hand-written `to_json` and its test now goes through `wire::write` and `to_compact`.

So I drop the `to_json` declaration, include "models/wire.h", and specialize `wire::Record<FileChangedPayload>` after the file_watcher namespace closes. The specialization gives the name "FileChangedPayload", the module "quillory_lib::services::file_watcher", and one required field, "path", mapped to `&T::path`. Since `to_json` is gone, its definition in the source file and any callers that emit the event probably need to switch to `wire::write`. A test should check that a payload serializes to exactly {"path":...}.